The per-process input file is created in the temporary folder, usually on disk. Every input then costs a disk write, and flushing a saved file waits for the disk, which holds some targets to a few dozen inputs a second. The file should live in memory-backed storage when the system has it, so throughput stays high.

Today MemoryFile builds its path from TMPDIR, or "/tmp" when TMPDIR is unset or empty, then appends the name and the pid. When that folder is on a real disk, each input written for path-reading code is a disk write, and a flush waits on the device. That is the slowdown. Asking users to point TMPDIR at tmpfs would work, but nobody will know to do it. So I prefer /dev/shm whenever access("/dev/shm", W_OK) succeeds, and keep the old TMPDIR-then-/tmp fallback for systems without it, such as non-Linux hosts or containers with /dev/shm read-only or absent. The name and pid suffix stay the same, and the destructor still removes the file, so nothing lingers in shared memory.

One catch is that /dev/shm now wins even over an explicit TMPDIR. That is deliberate for speed, and the header comment should say so. /dev/shm is often small in containers, so very large inputs could fail to write. The writing code probably needs a look to make sure such errors surface. A test should check that the path starts with /dev/shm when it is writable, falls back to TMPDIR otherwise, and that the file is gone after destruction.